Listing hosts is slow on large inventories because each host's tags are fetched with their own query. On a big listing that per-host lookup costs more than everything else the listing does. Listings should stay fast however many hosts there are. Every listed host must still carry exactly its own tags, sorted by name, under any search filter.

Right now read_hosts steps the host statement, and after each row it runs the cached kTagsOfHost query for that host id. A listing of 10 000 hosts therefore resets, binds and steps that statement 10 000 times, and that round trip dominates the cost. I'll split this into two parts. read_host_rows will read only the host columns. Then one of two tag-filling paths runs. For short lists the per-host query (add_tags_of_each) is still cheap and avoids scanning every link. For long lists, add_all_tags reads the whole host_tags join once, ordered by host id and tag name, into a map keyed by host id, and moves each vector onto its host. Hosts with no links simply keep their empty vector. If the list is empty, it returns early. Where the cutoff between the two paths sits, and the caller that chooses, still need settling in list_hosts.

The danger is that the two paths disagree: tags attached to the wrong host, a host picking up another's tags, or a different ordering. Filtered listings are a trap here. The bulk read fetches links for hosts the filter excluded, so only hosts actually in the list may take entries from the map. The test should therefore run with a few hosts and with many, so that both paths get exercised. It should give hosts two tags, one tag or none, list both unfiltered and with "tag:db", and check that each host gets exactly its own tags in name order.